When the LAN device answers only after the connect attempt has given up, the tool stays showing "Нет связи" with every command disabled, although the device is there. Such a late answer should still bring the link to idle and enable the commands.

As the task states, when a LAN device replies more slowly than the connect logic waits, the window reports "Нет связи с …" and the commands stay disabled. Probably the late reply is dropped, or it arrives after the link has already moved to an offline state and nothing handles it. The device is reachable, so the user has to reconnect by hand. The fix belongs in the link/connect code, which is not in this test file. There, a reply that comes in after the timeout should still move the link to lsIdle, enable actions like ItemRead, and refresh the window title. I would rather accept the late answer than just raise the timeout, because a longer wait only shifts the limit and does not remove it.

The test should cover the exact sequence. It simulates a 2.5 s delay on a local LAN simulator and connects through the "Lan" action with the address queued in the dialog. It first checks that the offline status text appears and ItemRead is still disabled, so the timeout path really fires. Then it waits with a QTRY timeout for ItemRead to become enabled, and checks that State is lsIdle and the title still ends with the offline-mode suffix.